The pass table in the Passes window is the only place that knows how a pass reads to people: its column names and how each figure is shown. That includes times as the stamps read, seconds with three decimals, and empty cells where a figure does not exist. We now want a PDF report of a run, with a page per pass, that can be written without a screen. Its pass table must read exactly like the window's. Today that wording is locked inside the window's file and cannot be reused, so any second copy would drift.

Right now the column headings live in `kColumns`, a `QStringList` in the anonymous namespace of the passes view file. The formatting of a pass's row is written inline in `PassesView::setPasses`: pass number, start and end through `timeText`, seconds, frames, damaged and duplicates counts, median spacing and longest silence through `secondsText`, and missed. The constructor sizes the table from `kColumns` and labels its header from it. `lines()` joins it with '|' as the first line of its text dump. Nothing outside this file can get at either the headings or the row formatting.

The new PDF report needs the same header and the same cells for each pass, so both have to become reachable from outside. I could make the PDF writer build a hidden `PassesView` and read its `lines()` back. That drags in a widget for a job meant to run with no display at all, and it goes through a '|'-joined string just to split it again. Copying the list and the formatting into the report code would work until someone renames a column. So I'm exposing two free functions in the `velmora4` namespace, outside the anonymous one. `passColumns()` returns the header list, and `passCells(const PassFigures&)` returns one pass's cells. `timeText` and `secondsText` stay private helpers, and `passCells` uses them.

For `passColumns()` I'm returning a const reference to a function-local static instead of keeping a namespace-scope global. The report code may run its own static setup, and a local static is built on first use, so there's no question of which global is initialised first. Returning by reference also avoids copying the list each time, and Qt's implicit sharing makes any later copy cheap anyway. `passCells` returns by value because it builds a fresh list every call.

In the view, the constructor's column count and header labels and the first line of `lines()` switch to `passColumns()`. The loop in `setPasses` takes its cells from `passCells(p)`. The rest of that loop stays as it is: it creates items on demand and iterates over `cells.size()`. The order and text of columns and cells must not change, because `lines()` output and anything comparing against it depend on them. Missing optional figures must still come out empty, since `timeText` gives an empty string for no value. The header comment in the view's header states this contract so the report's authors know what they're getting.

For tests, I'd pin that `passColumns()` has the same number of entries as `passCells` returns for any pass. I'd also check that the table's column count matches. A pass with no start, end or spacing should give empty cells in those positions. The first line of `lines()` should equal the joined columns. And the report's pass table should show the same header and cells as the window for the same run.